The download manager's Configure and CancelAll and the store's Modify and RewriteAll are spelled in the upper-case style. Other members of the same classes, such as setCacheDir and cancelledAll, use lower camel case. These four should become configure, cancelAll, modify and rewriteAll, and every caller should use the new names. Behaviour must not change, and the project must still build with its tests.

The App code calls downloads()->Configure when settings are saved. SetDataDir calls newStore->RewriteAll twice: once to rebase tool rows onto the new folder, and once in giveUp to move them back. Each class mixes two naming styles. Store has Get, Touch and Delete next to these two calls. Manager has New, Fetch and Cancel beside setCacheDir and cancelledAll. A reader cannot tell which spelling to expect. I only rename these four methods and leave the others alone. Renaming every method would touch far more code for the same gain. Their behaviour and signatures stay the same, including the write lock, the one-transaction rule of rewriteAll and the slot and limit handling of configure.

Every caller has to follow, or the build breaks. Here that means the configure call in SaveConfig and both rewriteAll calls in SetDataDir. The store and fetch tests need the same rename. CancelAll is probably also called on quit somewhere, and that caller still needs a look. The header comment "Serialised like Modify" and test names such as ModifyReadsChangesAndWritesOneTool can keep the old word. No new test is needed, because the existing ones already pin the behaviour: the all-or-none rewrite, the slot changes in configure and cancelAll ending every fetch. They must still compile and pass.